Every Ordala body command's long help repeats the same "Body sources (pick one)" block and the "Flag overrides (priority: flag > body)" heading by hand. The copies can drift apart. The wording should be defined once and shared by the campaign-update help and the others.

Today this campaign-update command's kLong raw string carries its own copy of the three body-source lines (--body='{...}', --body=-, --body-from-file=PATH). It also has its own "Flag overrides (priority: flag > body):" heading, followed by the --advertiser-id and --campaign-id rows. The campaign-create and session commands hold the same text. I want one preprocessor string-literal macro, QZ_ORDALA_BODY_HELP_HEAD, that holds the sources block, the blank line and the overrides heading. Each help text then closes its raw string, splices in the macro, and reopens for the command-specific rows. A macro rather than a runtime concatenation keeps kLong a single constexpr string_view; the catalog product help uses the same trick.

The edge case is whitespace. The macro must end exactly where the old heading ended, newline included, so that the two-space indent of "--advertiser-id" still lines up. The help output should come out unchanged, and a test comparing the rendered help text against the old output would pin that down. The macro needs to be defined in a header this file already includes. That probably needs a check, along with the other Ordala commands so that they all switch to it.